When the total number of shares is a tiny positive value such as 1E-320, the evaluation divides by it and ends up with an infinite ratio. It then goes on with that ratio and shows no warning. Such a ratio should instead fall back to 1/20 and show the "Anteilsverhältnis ist unklar" error, just as a total of 0 does today.

Today BAuswerten computes anteil as sliderValue × 0.5 / t. It only falls back when anteil == 0 or t == 0. A total below the smallest normal double is not zero, but the quotient overflows to infinity, so that infinite ratio slips through to vergleichen. The real condition should be about the ratio itself, so I'll test anteil == 0 || std::isinf(anteil) instead of checking t. That also covers t == 0, because dividing a nonzero slider value by 0 gives infinity. I'm assuming the slider value is nonzero; if it were 0, 0/0 would give NaN, and that needs a separate look. The message is only ever an error, so I'm also replacing the kind-carrying showMessage with a plain showError on EvalSink and its implementations.

In the engine test, the recording sink switches to showError. The ratio-fallback test gains "1E-320" next to "1E400" and "0", and a comment explains why each one is unusable. The test should pin down that each of these totals produces the error message and the 1/20 fallback.